The source files use inconsistent formatting. Some put the `&`/`*` next to the type and some next to the name. Opening braces sit on their own line in some places and not others. Line-wrap widths vary, and one file writes `} // namespace` with a single space. We want one consistent style across the code so reviews show real changes instead of whitespace noise.

This header declares the SendCommand functions and the SendFileDropTarget class with references bound to the type, as in `MainDlg& dialog` and `const wxArrayString& files`. The files that change alongside it are moving to binding the `&` and `*` to the name. They also attach function braces to the signature line, pad namespace-closing comments with two spaces, and rewrap long signatures and expressions to a shorter width. For this header the job is purely mechanical: swap reference placement in SendFromFileDialog, SendDropped, SendCommandLineFiles, the SendFileDropTarget constructor, OnDropFiles and the `dialog_` member.

No behaviour, signature or ownership should change. The `override`, `explicit` and member types all stay as they are, so callers and the matching definitions still compile unchanged. Doing this by hand across files is error-prone. A shared formatter configuration, applied project-wide, is probably the better tool, and the remaining files still need a look. Tests need nothing new: the existing build and test suite passing unchanged is the check.